The test harness that drives a separate program over commands can only stop that program. It cannot let the program end on its own and report how it ended. Tests need to see a clean exit status, for example after the program records pending results and quits, rather than assuming it did.

The helper class holds the child's pid_ and already has a way to stop it, which ends by resetting pid_ to 0. It also has request, which sends one command. There is nothing that waits for the program to finish by itself and returns its exit code. Tests about history runs kept aside and recorded later probably want to check that the program exits with status 0 once its work is done, not just that it can be killed.

I'll add wait_exit. It polls waitpid with WNOHANG until a deadline of WAIT_USEC on the monotonic clock, sleeping POLL_MS between tries. When the program is reaped, it clears pid_ so stopping later is a no-op, and returns WEXITSTATUS. It returns -1 on timeout or when the program ended by a signal. I poll instead of blocking in waitpid so a hung program can't stall the test. After a timeout, pid_ is kept, so the usual stop still cleans up the program.